The event context menu and the map context menu in the overview window each build their own "export clip" item, and the two copies are identical. Both look up the event and its recording, then ask for a clip export around the event's offset with a readable label. Keeping the two in step by hand is fragile: a fix to one menu's export item can easily miss the other. The wanted outcome is that both menus offer exactly the same export-clip behaviour from one definition. What users see in either menu does not change.

Right now ShowEventMenu creates a QMenu with WA_DeleteOnClose and adds the kExportClipItem action itself. ShowMapMenu does the same, but only when data_ holds the event. Each lambda captures this and the event index and looks the event up again through data_. It returns quietly if the event or its recording has gone, and otherwise emits ExportClipRequested with the recording path, the event offset and an EventLabel built from the kOverviewEventKinds strings and FigureTexts::OfViewer(). The two lambdas are copied text. Nothing ties them together, so that is the whole problem.

I will move the item into a private member, AddExportClipItem(QMenu*, int event), and have both menus call it. I choose this over a free helper or a function that returns the lambda because the action needs `this` as the receiver and context object, and it reads data_. A member keeps that access without exposing anything. The header needs a forward declaration of QMenu next to the other Qt class declarations.

The guards stay where they are. ShowEventMenu still returns early if data_ or the event is missing. ShowMapMenu still adds the item only for a valid event, so a plain map click keeps just the privacy-zone item, and the export item still comes before it. The lambda keeps its lookup at trigger time, which covers data being replaced while the menu is open. Both menus still use popup() rather than exec(), as the existing comment asks. A test should check that triggering the export item from either menu emits ExportClipRequested with the same path, offset and label. It should also check that a map menu opened with event < 0 has no export item.